The in-process tests for quillport-deliver have grown past their part. They re-check, byte by byte, that the converter's output does not depend on where its input is cut, which is the converter fuzzer's job. They also carry a drop-folder fault that needs a child dropping to another user, and a concurrency test that runs the converter when it only means to test naming. The tests should be trimmed so each covers only its own ground: what deliver makes of each input and what it answers, a missing or full drop folder, and many deliveries at once.

Today the table-driven test in EveryKindOfInputAndEveryRefusal runs each case through quillport-deliver. Then, for every case that is not a usage error and has fewer than three arguments, it feeds the input to a MessageConverter one byte at a time through ConvertByteByByte. It expects the same file, or "status N" for a refusal. The message_converter_fuzzer already checks that the outcome fed whole or in pieces is the same, and over far more inputs than this table. So the byte-by-byte pass only duplicates it. It also ties this test to MessageConverter and DeliveryFailure, and it has a fragile guess at the groups, taking arguments[1] only when there are exactly two arguments. I mean to drop the helper and that pass, and say in the header comment that cut-independence belongs to the fuzzer.

Removing those two headers probably takes away the route by which EX_USAGE, EX_OK and EX_TEMPFAIL reached this file, so I include sysexits.h directly. That needs checking at build time rather than assuming. grp.h was there only for setgroups, so it can go.

The read-only drop folder case opens the test folder to others, then spawns a child. The child calls setgroups, setresgid and setresuid to 65534 and runs Deliver as that user. It maps a missing "Permission denied" to 98 and a failed privilege drop to 99. It depends on root and on that uid and gid, and it changes permissions on the test folder. The failure it exercises is the folder not opening for writing, which is probably the same path the missing-folder case already covers with EX_TEMPFAIL and the path in the message. I remove it and rename the test MissingOrFullDropFolder. With only the full-disk case left using ExpectTemporaryFailure, I inline it. The status is EX_TEMPFAIL, and the folder has no names left. For the message I use one tighter regex, "quillport-deliver: [^\n]*No space left on device\n". It pins both "exactly one line" and the cause in a single expectation, where before a regex and a separate substring check did that.

In the sixty-deliveries test, each child wrote ConvertByteByByte(message(n), "") into a DropFile and the expected set was built the same way. DropFile takes bytes as they are. The test is about names: no delivery may take a name another took first. So converting adds nothing but a dependency. Writing message(n) directly and expecting message(n) back keeps the point and is simpler. The edge to keep in mind is that message(n) has to stay distinct per n so the set comparison still counts sixty arrivals. That is unchanged.

Two table cases get shorter without losing what they test. "From: is no framing" still feeds a From: header and a >From body line with -n a, and expects Newsgroups: a inserted after From:. "its own Newsgroups kept" still spells the field "NEWSGROUPS \t:". With -n a it expects the message's own field kept and no second one added. The group names just get shorter.

What the tests should still pin down are the input cases and their exit statuses, one error line and an empty folder on refusal, the missing folder naming its path, and the full tmpfs giving EX_TEMPFAIL with "No space left on device" and leaving nothing. They should also check that concurrent commits under the same names all arrive and none is replaced.